Paging through query results works only by rewriting the filter in place. Each caller has to keep its own cursor and its own guard against a relay that keeps repeating itself. I want the next-page position from a page's last event to be available as a value, so a shared paging loop can decide when to stop and where to go next.

Right now advance_query_cursor takes the last event of a full page and checks that it has an integer created_at that fits in u64 and a 64-hex id. It then removes "until" and "before_id" from the filter object and sets both from that event. The pager in the client needs the cursor before it touches any filter, because it has to compare positions across pages and hand the next position to a common read loop. The filter mutation gets in the way of that. So I'm splitting the work. query_page_cursor does only the validation and returns a PageCursor built from created_at as uint and the id string. advance_query_cursor keeps its signature and becomes a thin wrapper that calls the new function and then set_page_cursor, so existing callers behave as before.

The error messages stay exactly the same. The non-object filter case probably now sits inside set_page_cursor, which still needs a look. Tests should cover three things: a valid last event gives the expected created_at and id, a missing or oversized created_at or a bad id gives the same errors as today, and advance_query_cursor still replaces stale until and before_id values.